Formulas that chain arithmetic run slower than they should. Every intermediate result of +, -, * and / is written out as an 8-decimal text by the number library and then read back by the next operator, so long expressions spend much of their time formatting and parsing numbers. I want these evaluations to be faster. Nothing visible may change: every result text must match the library's formatting character for character, including "-0.00000000", NULL and error handling. The value the next operator receives must be exactly the one it would get by reading that text.

Today `Arithmetic` returns a string. A number result goes through `NumberResult` to `F8`, which is `lib::FormatNumberPlain(8, x)`. `TStack` holds only strings. The next operator pops that text and `OperandNumber` parses it again. So a chain of n operators does n library formats and about as many parses, and most of those texts are never seen by anyone. Those round trips are the cost.

I can't simply keep the double on the stack. The next operator has to see the value as it would be read from the 8-decimal text, and that is rounded. What I can keep without loss is the integer count of 10^-8 that the text spells, with the sign stored separately so "-0.00000000" survives. The hard part is knowing that count without asking the library. The library rounds the 15 significant digits of x half up at the 8th decimal. Below 10^6, those digits lie within 0.05 of a count of x·10^8, and the computed product lies within 0.01 of its true value. So whenever the fractional part of |x|·10^8 is more than 0.1 away from one half, both roundings agree. In every other case, including |x| of 10^6 or more, I fall back to `FormatNumberPlain`. Writing the text from a count is a `to_chars` of the integer part plus eight padded digits. `F8` itself can use the same fast path, which also speeds the paths that still want text.

To turn a kept count into an operand, I divide it by 10^8 in long double and narrow to double. That has to match how `ReadNumber` reads a plain decimal. I am making that reading a single extended division of the digit integer by an exact power of ten, so the two paths agree by construction rather than by luck.

On the stack, a slot holds either the text or the count. `Pop` writes the text on demand, so comparisons, calls and the final result are unchanged. Arithmetic takes an operand that is either a text or a known number. A known number is never "NULL" and never empty, so the NULL rule for * and / and the division by no value rule only look at text operands. I keep the division rules as they are: 0 / 0 gives 0, dividing by zero gives the error marker, and inf or NaN becomes an error. A zero result is normalised to 0.0, and unary minus does the same for a zero operand. Failure now comes back as a result kind instead of the marker string. That lets both evaluation loops call the IF rule directly. In `EvaluateItemList`, the popping of the two strings has to move into the non-arithmetic branch. The string overload of `Arithmetic` stays, as a thin wrapper, for `ApplyBinary`.

Some edge cases need checking. Tiny negatives such as -1e-12 round to a zero count but must keep the minus sign, as the library writes them. Values next to 999999.99999999 must be written correctly from their count, and values at 1e6 must take the fallback correctly. Values like 2.675 or 1.005 sit near a half only at the 2nd decimal, far from a half at the 8th, and need not go to the library.

The test should compare `F8(x)` with `FormatNumberPlain(8, x)` over a fixed list of awkward values. It should also cover many pseudo-random ones across magnitudes, including values placed deliberately on a half of the last decimal. It should check that `ReadNumber` of the text equals the library's extended parse. Finally, it should check that `ApplyBinary` with "0" + `F8(x)` gives `F8` of the value read back. That pins down that a stored count is read the same way its text would be.